When saving a marked drawing from the comparison window fails, the warning is usually shown in English even when the window is set to Japanese. Only the "no free layer" case is worded in the window's language. The others come through as the library's English line: output file is an input, drawing stops early, comparison hit a bound, layer asked for holds items, file not written. Every refusal should be shown in the window's language and name the file it concerns, so a Japanese user can see what went wrong and which file to change.

Today ComparisonWindow::SaveMarkedDrawingTo calls WriteMarkedDrawing and checks for MarkFailure::NoFreeLayer, which it words with tr(). Anything else only gets there through a non-empty error string, which it shows as is. On the library side most failures are tagged Other and carry only a hand-built English sentence. The window has nothing structured to translate, so the cause is in the outcome as much as in the window. I extend MarkFailure with one kind per refusal, and have MarkOutcome carry path, detail, and items for LayerHolds. That way a front end can word each case itself, while error stays as the English line the CLI prints.

On the window side, the wording belongs in WindowTexts with the other error texts like ReportErrorText, so I add MarkError(const MarkOutcome&). It switches on the failure and uses tr() for each kind. Paths go through QFile::decodeName and QDir::toNativeSeparators, because the outcome holds encoded bytes. For OutIsInput the detail is itself a path and needs the same treatment. For Bound I don't want to copy the "work"/"pairs" wording that CompareBoundNote already has. So I pull that logic into a private BoundNote(bound, note) helper, have CompareBoundNote delegate to it, and pass m.detail as the bound and m.error as the fallback note. LayerHolds needs a separate arg() for the item count because it is a number. When the failure is None, or the switch falls through, I return the English error.

The window then only checks failure != None and warns with MarkError. I still need to check that every Fail call in the library fills path and detail as the enum comments promise, including NotWritten further down. The test switches the window to Japanese, saves over OLD itself, and asserts four things: OLD is unchanged, exactly one message appears, it contains OLD's native path, and it contains the Japanese phrase for "another file".